Frame-time spikes on the main or render thread are hard to explain today. The logger itself may be one cause, since it writes and flushes every line, yet nothing reports how many lines were logged. Any part of the program should be able to ask the logger how many lines it has written so far, so that a slow-frame report can say how much logging happened during the frame.

Right now LogLineV takes the log mutex, possibly opens the PPP_LOG file to append the line, and always writes and flushes to stderr. It keeps no record of how many lines it has written. The new slow-frame watcher needs that number so it can read it at a frame's start and at its end and report the difference as "lines logged in it". I add a file-local std::atomic<unsigned long long> and increment it inside LogLineV under the lock. I also expose LoggedLines(), which only reads the counter. It probably needs a declaration in platform/Log.h.

I make the counter atomic rather than reading it under LogMutex, because the reader calls it on the main thread every frame. Taking the log mutex there would stall the frame behind a slow file write. Relaxed ordering is enough, since the value is only a diagnostic count and guards no other data. The increment happens once per LogLineV call that gets as far as the lock, whatever the outcome of the file open, so the count follows calls rather than successful writes. Any early return before the lock skips the increment. A test should check that each such call raises LoggedLines() by exactly one.